Two grid dialogs, the text-size options and the line-size/instant-selection options, each carry their own copy of the same double-click editing rule. That rule skips the change when the input box is cancelled, cleared, or the shown value is confirmed unchanged. Each also has its own copy of the line D-code cell helper. Both behaviours should live in one shared place, so the dialogs cannot drift apart and a confirmed rounded display never overwrites the stored value.

Today OPTNTEXT::F_Sizes_DblClick and OPTNLSIZ::F_Sizes_DblClick each call InputBoxEx with the cell text as the default answer. Each then returns early when the answer is empty or equals Trim(shown). That early return matters because grid cells show rounded values, and committing the display text would replace the precise value with it. Both files also keep an identical anonymous-namespace DcodeCell helper. I'll declare AskForChange in this dialog-support header next to SetupDialog, returning std::optional<std::string>, with nullopt meaning there is nothing to change. The header now needs <optional> and <string>. The definition goes in the matching source file, which pulls in common/boxes.h for InputBoxEx and common/utilities.h for Trim. I prefer an optional over a bool with an out-parameter because callers just test and dereference it.

Callers then return on nullopt and pass *answer to CommitTextSize or CommitSizeEntry. Where the Beep on a failed commit is reached, it stays the same. Both local DcodeCell copies give way to a shared LineDcodeCell, which probably lives elsewhere and needs checking. Tests should pin down three cases: an empty answer gives nullopt, an answer equal to the trimmed shown text gives nullopt, and any other text comes back unchanged.